The raw data list keeps far too much memory for large jobs. Every visible cell is cached as its own string, and the cache belongs to the list rather than the job. The job therefore can't invalidate a line it has changed, and nothing reports how much the cache costs. Each line should be formatted once, cached compactly in storage the job owns, and formatted again when the job empties that line's entry. Drawing a run of lines should show the station setup for the first line and again wherever the station changes, and skip lines that don't exist.

Today `CRawCellCache::GetCellText` keeps its own `m_rows`, a vector of rows where each row is a vector holding one `std::string` per cell, and it hands back a `const std::string&`, falling back to a static empty string. With many lines and many columns, every cell pays for a string object, and for a heap block once its text outgrows the small-string buffer. Because the cache owns that storage, the job has no handle on it. When a record changes, the job cannot drop just that line's text.

My plan is to have the cache work on a store the job passes in as a pointer, keeping the same vector-of-vector-of-strings shape. The job can then clear one row's entry, and the next paint formats it again. I'll keep that shape rather than inventing a new container so the job's side stays simple. Within an entry, I'll join the cells from `DescribeLong` into a single string separated by `'\0'`, store it as the one element, and call `shrink_to_fit`. That gives two allocations per painted line instead of one per cell. Lookup walks the separators and returns a `std::string_view`. A row that was never painted stays an empty vector, which doubles as the "not formatted" marker.

Edge cases need care. A negative column, or a row with no record, returns an empty view. When the column is past the last cell, the walk hits `npos` and returns empty. That also holds for exactly one past the last cell, because the last cell has no trailing separator. An empty cell in the middle reads the same as a missing one, which is fine for painting. A cell text that itself contained `'\0'` would shift later columns, but record text probably never does.

Returning a view changes the contract. Callers that held the old reference need a look, and they should copy before the next call or before the job clears the entry. I'll also add `GetMemoryBytes`, a rough estimate that rounds allocations to 16-byte granules plus an 8-byte header. It counts string heap only when capacity exceeds 15.

For drawing, I'll add `DrawRawLines`. It skips lines outside `0..GetLineCount()`, and for the first valid line it calls `DrawSetup` with all flags. After that it calls `DrawSetup` only when both setups are `CNikonRawDataSetup` and `CompareWith` reports a difference, passing the flags it returns. `DrawRecord` is called for every valid line.

The tests should check that after painting, a row holds exactly one packed entry while an unpainted row stays empty, and that the column just past the end reads empty. Clearing a row's entry should bring back the same text, and the memory estimate should be positive. The drawing test should show one setup draw for two shots under the same station, two when the shots fall under different stations, and nothing at all for indices that are gone.